IsoLocalTime, which formats a time point as local ISO-8601 with milliseconds and a colon-separated UTC offset, currently lives in the CLI watch code. Other non-CLI code probably needs the same timestamps, so it should be shared and reusable outside the CLI, with unchanged output.

Today IsoLocalTime is defined in the watch source and declared in cli/Watch.h with the example "2026-12-09T14:03:07.250+01:00". It takes the millisecond remainder of the epoch duration, converts to local time with localtime_r, formats the date and the %z offset with strftime, then uses snprintf to split the "+0100" offset into "+01:00". Nothing about it is watch-specific, and having calibrator-level code reach into cli for a formatter would point the dependency the wrong way. So I am moving the function, unchanged, into a calibrator header and its source. cli/Watch.h includes that header, so existing callers of IsoLocalTime through the watch header should still compile. The <ctime> include in the watch source becomes unnecessary.

Because the body moves as-is, its behaviour should match exactly. Two edge cases are worth a look. Time points before the epoch give a negative millisecond remainder. A platform that renders %z as an empty string leaves the offset split reading past the written text. A test should set a fixed TZ and pin a known instant to the full string, including the milliseconds and the colon in the offset. A UTC case should expect "+00:00".